When the game folder can't be written, for example in a read-only install, a painted canvas should be saved to the player's own data folder instead. The next load should show that painting, not the game's blank one, and the game folder must stay untouched. Nothing tests this today. A player who paints on a read-only install would otherwise lose the work or see errors.

The canvas tests already cover the plain case, where turning a canvas off writes the painting and the next BuildCanvas shows it. They don't cover a game folder that stands for one that cannot be written, with a separate player's folder set as the data directory. The settings tests are gaining a reset test for that setup, and it uses a temporary player's folder plus a snapshot of every file under the game folder to compare before and after. I'll use the same two helpers here so both suites check the same promise in the same way, rather than chmod-ing the folder, which behaves differently when running as root.

The test builds a 100×50 white canvas before the player's folder is set. It takes a snapshot of the game root, then paints a dot-pen fill in red and turns the canvas off. It should check three things. The game folder snapshot is unchanged. The canvas file in the player's folder decodes as a bitmap with red at (8, 0). And a fresh BuildCanvas of "painting" reads red at (8, 0), which shows that loading prefers the player's copy. If saving or loading doesn't route through the data directory yet, that production code probably needs a look.